The test checking that a server frozen in the middle of an order is abandoned after the order delay fails intermittently when the whole suite runs under load. It demands exactly two processes waiting on the lock, but a third process sometimes waits too. The test should stay reliable under load and still freeze every process that waits.

Right now the test polls pg_stat_activity for pids whose pg_blocking_pids contains the lock holder's pid. It stops when it finds at least two, or when the chrono passes 2500. Then it asserts exactly two. After that, the loop sends SIGSTOP to every row returned. When the full suite runs, another backend can queue behind the same lock, so the count reaches three and the equality check fails. The query also doesn't filter by backend type, so a non-client backend could be counted and have SIGSTOP sent to its pid.

I'll restrict the query to backend_type = 'client backend' and relax the check to ASSERT_GE 2. The loop already iterates over attente.points(), so any extra waiter gets frozen and pushed into figes like the others. I'll add a comment explaining why a third waiter is acceptable. Its cleanup probably goes through figes too, which is worth a quick check. The test should still fail when fewer than two programs wait within the delay.